The same ASCII case-insensitive comparison is written out separately in several files under different names: the HTTP client's Location header check, the Authenticode thumbprint check, the URL parser's dot-segment checks and the RAR prefix check. Each copy can drift from the others. The project wants one shared helper used everywhere, with behaviour unchanged.

In this HTTP file, equals_ignoring_case compares sizes first. It then folds only 'A' through 'Z' to lower case before comparing each byte. Exchange uses it to spot a "location" header name after trimming the text up to the colon. The other files each carry their own copy of the same fold under names like equal_ignoring_ascii_case and equal_ascii_case_insensitive. The URL parser also has its own to_lower and lowered. I want one header, support/ascii_case.hpp, offering support::equals_ignoring_ascii_case, and I delete the local copy here.

The semantics must stay strictly ASCII. That means it must not use locale-aware tolower, because header names and thumbprints must not fold other bytes. Strings of different lengths must return false. Tests should pin a mixed-case "LoCaTiOn" match and a length mismatch. They should also check that bytes at 0x80 and above are compared exactly. I still need to look at how the URL parser reaches ascii_lower without a qualifier.